The main window is one flat class that owns every control of every panel directly. That makes it hard to follow and to change. The controls should be grouped by the panel they belong to: simulation, ion source, generator, view, files, spectra and results. Each group should be reached through its panel, and behaviour should stay exactly as it is.

Today TForm1 holds Button1, Edit15 and the other panel controls as its own members. The tests reach them straight off the form. This test clicks Button1 to start a run, focuses Edit15, the run-time field, and checks that Timer2Timer keeps updating Edit15 while the Vge1 question dialog is open. I am splitting the form so that each panel owns its controls. Button1, Button2, Edit15 and ComboBox1 go under Simulation, Edit13, Edit14 and CheckBox1 under IonSource, UpDown1 and UpDown2 under Generator, and so on. Timer2 and the menu actions (Vge1, Kirs1) stay on the form, because they span the panels.

The test itself keeps the same logic. Only the paths change, to f.Simulation->Button1 and f.Simulation->Edit15. It should still pin down that Timer2 is active after the click. It should also pin down that, with the dialog active, the ticks change the text of Edit15 even though that field had focus before the dialog opened. Cancelling must leave the run going. The other test files need the same renaming.